The TV10 logger's pauses are fixed in the protocols: two seconds before another request for current values, one second before each channel of a memory read. Tests that drive the whole program or the device handler wait through these pauses for no reason, which makes them slow. The pauses should stay the same in real use but be something tests can shorten through the handler.

Today TTv10ReadOnlProt::Retry arms its timer with a fixed two seconds from a local constant. TTv10ReadOfflProt::PauseFirst arms one second before it wakes the logger for each channel. TTv10DevHndl already lets tests replace Sleep for the pause before a configuration write, but these two protocol pauses have no such hook. I make each protocol carry its pause in milliseconds, defaulting to the current values through constants in their headers. The handler then holds its own RetryPauseMs and ChannelPauseMs, set from those defaults in its constructor, and hands them to every protocol it creates. Putting the values on the handler rather than only on the protocols matters because the protocols are built fresh for each read, so a test can only reach them through the handler.

In this file the values must be handed over in two places. ReadOnline builds a new read-online protocol each time, and RecInitProtocols builds the recorder's own RecOnlProt, which would otherwise keep the two-second default. The memory read-out gets ChannelPauseMs separately, through its offline child. Tests should check that the defaults stay two seconds and one second, and that a shortened value on the handler reaches both the online and the recorder protocol.